A project run reports its failures by showing message boxes itself, so every front end gets those words and tool code has to pose as a message box to read them. The run should tell its failure as data, and each front end decides how to word it.

Today RunContext carries a MessagePort, and CleanProject shows its failure through it. Its RunObserver is optional and is only told about sources. That ties the run to message boxes. It is also why the benchmark's KeptMessages answers ShowMessage and formats the kind number into its own string. I am moving the failure onto RunObserver as a RunFailed(const RunFailure&) call, made once before the run ends. SourceDone gets an empty default. RunContext now takes progress and then a required observer reference, and no longer takes messages. I could have kept the MessagePort and added the observer beside it, but then two channels could report the same failure, and the run would stay tied to a window.

This test fixture builds its context with the old field order, so it has to change. I am giving it a small observer that passes the failure to ShowFailure on the RecordingMessages it already has, the same way the window's observer does. The existing assertions on recorded messages should then still describe what a user would see. The benchmark and the window need the same switch. Tests should pin down that a failed run produces exactly one message, and that a run that succeeds or is stopped produces none.